Numeric fields in a dataset grid show raw values, so an amount like 4.5 cannot be made to appear as "4.50". Users want to set how many decimals a field displays in the grid while editing still uses the underlying numeric value unchanged.

The grid model reads pages from the dataset without moving the cursor, and data() returns the field value as is for display. There is probably no per-field display formatting, so a double such as 4.5 renders as "4.5". I want the dataset to hold a display-decimals setting per field name, set with setDisplayDecimals("amount", 2). The grid model then formats only the DisplayRole with that many decimals. Keeping this on the dataset, not the model, lets other views share it. EditRole must still return the raw double, so editors and saved values keep full precision.

Other code to check: the model should probably refresh or emit dataChanged when the setting changes, and fields with no setting, or non-numeric fields, should render as before. The test should confirm that the display string of row 2's amount is "4.50", that EditRole still gives 4.5, and that recNo() stays 0.